The command line can assess saved PRAs, list the catalogue and list items, but it cannot produce the side-by-side comparison workbook that the comparison page exports. Anyone who wants that spreadsheet for several saved PRAs has to open the GUI. I want an `export` command that takes `--main`, `--ai`, one `--pra` per PRA (a name or `#ID`) and `--out`. It should write the same Excel 97-2003 layout, with columns in the order given and an optional `--prefix`. `--format csv` should instead give a tidy table at full precision for scripts. Failures need clear exit codes and must leave no output file.

The CLI test file already has a `Cli` fixture with `Run`, `Assess` and `Json` helpers, a temporary `dir`, and the `main` and `ai` database paths. It covers the existing commands. I am adding an `export` command, and this file has to pin its behaviour from the outside: exit code, stderr, and the bytes of the file it writes.

For the workbook I do not want to check bytes. I include `support/XlsDump.h` so the test can read an `.xls` back as JSON and query it with `ReadWorkbook`, `SheetNames`, `Sheet` and `CellText`. That header probably still needs writing or extending. Export two PRAs, one by name and one as `#1`, with no `--prefix`. The sheet list should then be `"compare 1, case 1 - 2"` followed by `"Sheet1"`. I also check a few cells: the PRA names in row 1 in the order given (name first, then "Reference assessment"), `"(1) Glyphosate"` at row 3, and `"Aquatic"` at row 15, column 0. That is enough to catch a swapped column order or a broken block layout. The command reuses `ExportPRAsToExcel`, which the GUI uses, so a small set of anchor cells is the right amount to test. Re-checking every cell would duplicate the exporter's own tests.

The CSV path is new code, built from `AssessmentBlock`, so it gets a sharper check. The header must be exactly `case,pra,area,topic,name,label,value,unit`. The value should also agree with what `assess --format json` computes. I take `CTOT` from the first assessment's scenario values and expect the row `1,Reference assessment,aquatic,scenario,CTOT,Total concentration,<n>,ug/L`. Here `<n>` is formatted with `QString::number(ctot, 'g', QLocale::FloatingPointShortest)`, which is why `<QLocale>` comes in. This assumes `TCommand::NumberText` writes the shortest round-trip form. If it does not, the test will say so, which is the point of "full precision". I print the first lines on failure so a mismatch is readable.

For failures I use a table of cases, each asserting the exit code, a message fragment on stderr, and that `x.xls` was never created. Missing `--out` and missing `--pra` give 2, and so does an unknown format such as `pdf`. An unknown PRA gives 1 with the quoted name. That case comes after a valid `#1`, so the command must validate everything before writing anything. An unwritable target gives 1 for both formats, but with different messages: "does not exist" for xls and "cannot write" for csv. That is probably because the two go through different write paths, and I pin both. A nonexistent main database gives 1. `export --help` must mention `--prefix` so the option stays documented.

Edge cases I keep in mind for the command itself: commas, quotes and newlines in PRA names and labels must be quoted. Undefined values come out as empty fields. Progress goes only to stderr, so it never mixes with output.

I append both tests at the end of the file. gtest registers `TEST_F` at static initialisation, so placing them after `main` still runs them. Besides the header helpers, the dispatcher registration and the `AssessmentBlock` declaration have to exist for this to build.